When a movie recording runs out of disk space or hits a write error, the failure is only printed to the console. Recording goes on, and the file can end up as a header claiming more frames than it holds. Such a file, or any recording cut short by a crash, is then refused outright on load. A recording from reset that cannot create its file also leaves the game hard-reset.

Wanted instead:
- a warning on screen the moment writing stalls;
- the recording still kept whole when it stops, if possible;
- a cut-short movie that still plays what it holds, with a warning;
- the game left untouched when a recording is refused.

Today each recorded sample goes out through `WriteToFile` from `CrvMovieAdvanceFrame` and `CrvMovieRecordReset`. A false return only prints "Error writing control data." The header in memory keeps counting and later samples are still pushed at the same stream. Worse, the stream is buffered, so a write that "succeeds" may fail later at flush time. Nobody can then tell which sample was the last to reach the disk. `FlushThrough` rewrites the file through `ReplaceFile`; when that fails it prints and reopens anyway. On the loading side, `ReadMovie` requires every sample the header counts to be present, so any truncated file is rejected with -1.

I want the file on disk to always describe a recording that is whole up to some point. So I make the reopened stream unbuffered with `setvbuf(_IONBF)`, so each sample's write reports its own failure. I also track the frame and sample counts known to be on disk. A new append helper records those counts after each successful write. On the first failure it sets a stalled flag, posts one warning naming the file and the errno reason, and writes nothing further. The input stays in memory, so the full rewrite when recording stops can still succeed once space is freed. I prefer this to stopping the recording: the user loses nothing while the disk is full.

If that final rewrite fails too, the file should still be usable. Rewriting the whole file needs space we may not have. Patching the header in place doesn't: a `pwrite` of the packed header at offset 0 never grows the file. First I open the file `O_NONBLOCK` and check with `fstat` that it is a regular file. I also check it is long enough for the disk sample count plus sample 0. Then I write the header with the on-disk counts and `fsync`. The error message says how many frames the file keeps, or just that it could not be written. After a failed flush the stalled flag must stay set. The reopen seeks to the in-memory sample position, so appending there would splice new samples after an older take. A successful flush sets the disk counts to the frames and samples it wrote and clears the flag.

Loading should accept what a crash or full disk leaves behind. I still reject a count that overflows 32 bits and offsets out of order. Beyond that, I round the bytes after `input_offset` down to whole samples. If not even sample 0 fits, the file is refused. Otherwise the sample count becomes what is present minus one, and the frame count is capped at that. The header's original frame count is kept so playback can warn that the file holds N of its M frames. While there, I add a warning when the movie's ROM CRC32 differs from the loaded ROM's. A patched ROM is a legitimate reason for that, so playback still proceeds.

For recording from reset, `CrvHardReset` runs before the file exists. If `Compress`, `ReplaceFile` or `Reopen` fails, the player's game is gone. I save the state into a buffer before the reset and restore it on both failure paths. Successful starts zero the disk counts and clear the stall.

Tests should pin down several things:
- A file missing its last byte plays 4 of 5 frames, with the "is cut short" warning.
- A header counting 300 frames plays the 5 that exist.
- A file with fewer bytes than one sample after the input offset is refused.
- An overflowing count is still refused.
- A CRC mismatch plays with the warning text giving both CRCs.
- The file is left untouched in every accepted case.

The old "samples cut short" and "more samples than the file holds" refusal cases have to move to the accepted side.